In the set-time dialog, the Refresh, Set Time and Set to Computer Time buttons look clickable while a clock read or set is waiting on the instrument. Clicks during that wait do not start another command, but the operator gets no sign of that. The three buttons should appear disabled for the whole exchange, including the re-read after a set, and come back afterwards.

Right now `GetDateTime` and `setInstrumentClock` hold `m_busy` true with a `QScopedValueRollback`. That flag only tells reentrant clicks and activations to stay out, so the buttons still look live. The baud form has the same pattern. I'd rather have one guard, `DisabledWhileBusy`, in the widgets area that both forms use. It sets the flag and disables a given set of buttons, then undoes both when it goes out of scope. Adding `setEnabled` calls by hand next to each rollback would drift and could skip the restore on an early return, such as the failed `m_clock.read` path.

In `setInstrumentClock` the guard currently covers only `m_clock.set` and ends before `GetDateTime`. I want it to cover the whole function, so the buttons don't flash enabled between the set and the re-read. That nests a second guard inside `GetDateTime`. So the guard must restore whatever state it found, not blindly re-enable, and I need to check that it does. The header comment on `m_busy` should mention the disabled buttons. A test should use a fake clock to check all three buttons are disabled during both read and set, stay disabled across the nested re-read, and are enabled again with `m_busy` false afterwards, including after a failed read.